Tiling today only works on a standalone image: you pass an IImage and it repeats along an axis from an offset. When the graphic I want to repeat is one frame of an image list, and especially one cell of a film strip cut from a single bitmap, there is no way to tile it. The closest option tiles the whole strip image, which repeats every frame. I want to tile frame i of any list horizontally or vertically with the same offset and length behaviour as image tiling. A null list or a missing frame should draw nothing, and it must be covered by tests.

The current Tile helper takes an IImage, measures its width and height, and steps a pen along the axis. It draws a leading partial piece when the offset is non-zero, then whole copies, then a trailing piece. Each partial piece is drawn through DrawImage with DrawFlag_SourceRect and a sourceRect in image coordinates. That works for a plain image, but a film-strip frame is not an image of its own. Its pixels sit at some origin inside a larger bitmap, so a sourceRect built from the frame's own coordinates would read the wrong columns.

The plan is to pull the run logic out into a template, TileRun. It takes the length `w` along the axis, the size `across` the other way, the offset, and a draw callback that gets either nothing (the whole picture) or a part rect local to that picture. Tile then wraps DrawImage in that callback. The new TileFrame checks for a null list or an `i` outside 0..Count()-1 and returns Draw_Nothing in those cases, which is 1 per the header comment. Otherwise it sizes the run from GetWidth(i)/GetHeight(i) and probably leaves it to the list to map the part rect into its own bitmap. This keeps the zero-size, negative-offset and canvas-end handling in one place rather than copying it. The header also needs TileFrameHorizontally and TileFrameVertically.

The test needs to cover several cases. On a list of separate images, frame 1 with offset 3 on a 12-pixel target and length 11 should give "34012340123-". An out-of-range frame and a null list should each return 1 and draw nothing. The second frame of a two-wide strip must read image columns 5 to 9, not 0 to 4. A vertical two-high strip must read the right rows, checked through the y-coordinate byte.